A menu file can declare picture blocks with huge dimensions. Today each block's sizes are checked on their own, so a small file with many large blocks can make the editor or the runtime reserve and decode enormous amounts of pixel memory. One whole menu read should decode no more than a fixed total number of pixels. A block that would pass that total should be treated as a damaged picture. The editor then stops as it does for other damage, and the runtime skips such blocks whole and still reads the rest of the file.

ReadMenuBody promises that counts, lengths and indexes are checked before use. That holds for each image record by itself. Nothing ties the records of one read together, so the cost of a file grows with the number of blocks it declares, not with its size. I want one pixel budget shared by every block of a single read. Each block takes its declared width times height from that budget before it is inflated. A block whose stream later turns out to be damaged has then already used up its share. Charging at inflate time would let a damaged block reserve memory without paying for it, so charging before is the point.

The whole-menu reader needs a way to hand the budget to the block reader. The header points to a ReadMenuImage overload that takes TBlockReadExtras, and that probably carries a budget pointer next to the fourth-byte output. The single-record ReadMenuImage stays without a budget. A block past the budget has to be reported like any damaged record, so that StopAtFirstBadPicture and FirstBadPicture behave as before. The runtime must still step over that block's bytes in full. Otherwise the records after it and the end byte would be misread.

The test has to pin down the boundary. The budget is 16384 by 16384 pixels, and the test asserts this through `left == 128*128`. The first block declares 16384 by 16383 with a damaged stream. Its stream is long enough to pass the length-plausibility check, and nothing is inflated, so the test stays cheap. The second block is 128 by 128 and fills the budget exactly, so it must be read. That fixes the comparison as at-most, not strictly-below. The third block is 1 by 1 and must be refused. Under the editor policy, error 1 and FirstBadPicture 1 are enough. Under the runtime policy, only one picture is read and exactly one byte, the end byte, is left. A plain ReadMenuBytes must keep button 1's picture and leave buttons 2 and 3 without one.